Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some if/else bodies share a line with their condition. In the blit test, the trailing comments on the case table sit in a column that the formatter would not choose. Running the formatter over the tree therefore produces noise. The sources should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the blit test, the `cases` table gives each rectangle a trailing comment such as "whole image", "no width" or "last pixel to last pixel". These comments are padded to a column wider than the formatter wants. The formatter aligns trailing comments within a consecutive run of lines. Here the first run ends at the INT_MAX row, and two spaces after its longest entry is the column it would use. The final row, {29, 19, 1, 1, 39, 24}, comes after three uncommented lines, so it is its own run and its comment simply sits two spaces after the entry. I am only moving whitespace. Every tuple value and every comment text stays exactly the same, so the loop over RasterOp::SrcCopy, MergePaint and SrcAnd sees identical inputs.

The other files get the same treatment. Long printf, call and return expressions are wrapped at the column limit. One-line if/else bodies in PlayAllGames move onto separate lines. ExpectedCell gets a normal function body. For the special-positions array, I pull the numeric_limits max, min and denorm_min into named constants so the table packs into aligned columns instead of wrapping awkwardly. The set and order of the values must stay the same, because the tests iterate over them by index and count them with std::size. No test needs to change. The check is that the tests still pass and that running the formatter afterwards leaves these files untouched.